The `speak` verb's `--out` option only really works when given a plain file path. It should also accept "-" and write the WAV bytes to standard output, the same bytes a file would get, so the output can be piped. It should also write correctly into any other kind of target the other writing verbs accept. And it must not touch files the user already has beside the target, even ones whose names look like the voice's intermediate files (for example `g.wav.txt` or `g.wav.part.wav`).

Today `speak` hands the voice engine (espeak-ng, going by the skip messages) a path and lets it write there. It probably keeps its intermediate text and partial audio next to the target under names derived from it. If so, a user's `g.wav.txt` or `g.wav.part.wav` beside `g.wav` could be overwritten or deleted, and "-" would be treated as a literal file name rather than standard output. The other writing verbs, `report` and `generate --export`, are being brought onto a common notion of output targets. `speak` should match them rather than keep its own path handling.

I'd have the voice work in its own scratch place away from the target. Then I'd deliver the finished bytes to the target through the shared output handling, with "-" meaning standard output. Patching the sibling file names to be "more unique" would still leave a collision possible, so I'd rather not. I still need to look at how the scratch location is chosen and cleaned up on failure.

For tests, I'd extend the existing WAV test so that "--out -" exits 0 and its stdout equals the file's bytes exactly. I'd add a case that runs the shared `checkOutputTargets` helper with the expected prefix "RIFF", skipping when espeak-ng is absent. A further case plants the two look-alike files. It checks they still read "keep" and that the folder holds exactly four entries: the database, the two kept files and g.wav. It skips only when the status is 1.